The fake Win32 layer that tests run against sometimes misreports why a pipe-backed read, write or overlapped-result call failed. An overlapped operation that is still in progress can come back as aborted, or with some unrelated error, instead of ERROR_IO_PENDING. The caller then treats the I/O as finished and frees its buffer while the pipe is still writing into it, which corrupts memory and makes tests flaky. Failed calls should report the error the underlying call actually produced, translated to the Windows device errors only when the operation has truly ended.

Today WriteFile, ReadFile and GetOverlappedResult in FakeWin32System call the real API and, on failure, call as_device_error(closed_by_owner(file)). Because the argument is evaluated first, closed_by_owner runs before as_device_error reads GetLastError. That function takes the fake's lock, and locking may change the thread's last error. So the error being inspected may not be the call's own. Then, if the handle was closed by its owner, the code sets ERROR_OPERATION_ABORTED without looking at the error at all. If the error is not one of the broken-pipe codes, nothing is written back, and whatever the lock left behind stays in place.

The worst effect is on overlapped I/O. A ReadFile that legitimately returns FALSE with ERROR_IO_PENDING can be reported as aborted, or as some error left over from the lock. The caller believes the operation is over and releases its buffer while the kernel still owns it. That is the bug I need to close, not just tidy up.

I'll read GetLastError in each wrapper right after the real call and before closed_by_owner, and pass the value into as_device_error. Capturing it inside the helper cannot work, because the lock has already run by then. The helper then decides in order. ERROR_IO_PENDING passes through untouched, because the operation is still running and there is nothing to map. Otherwise closed-by-owner becomes ERROR_OPERATION_ABORTED, and ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED and ERROR_NO_DATA become ERROR_DEVICE_NOT_CONNECTED. It always ends with SetLastError of the chosen value, so unmapped errors are restored rather than left to the lock. Pending has to come before the closed check, because a handle closed while an operation is queued still has that operation in flight at this point.

Tests should pin down three things. An overlapped read on the fake pipe with no data yet must report ERROR_IO_PENDING even when closed_by_owner is true. A server-side disconnect must surface as ERROR_DEVICE_NOT_CONNECTED. An unmapped error must come back unchanged rather than overwritten. Any other wrappers that use this pattern probably need a look too.